Opening a broken or hostile .adv project today can go badly wrong. Several things are not caught. A huge file is read fully into memory. A companion entry is allowed to unpack to up to a gigabyte. A part made of millions of empty lines uses many times its own size in memory. A folder named "something.adv" gets the generic answer. An out-of-memory condition shows up as a bare exception text. Opening such files should fail early, with a clear message that names the file and says what is wrong. The open project should be reset cleanly instead of the editor exhausting memory or showing a cryptic error.

Today openProject checks the .adv extension first and then isFile. That means a folder called "x.adv" gets message 116, which does not say that the path is a folder. I want to build the QFileInfo before the extension test and ask isDir first. Then a folder gets "is a folder, not a project file." This matches how the exchange import now words the same case.

The bigger problem is memory. The whole archive is read with readAll and no size check. Each companion entry is read with a limit of qint64(1) << 30. Real companion files unpack to a few dozen MiB, so I'll add one constant, kMaxCompanionSize, set to 512 MiB. I'll use it in two places. First, on the archive file size before readAll, which refuses with catalog.msg(151) plus the size in words from byteSizeText. Second, as the limit passed to zip.read. A compressed archive larger than the biggest allowed entry cannot be a real project, so one shared bound seems fine.

Even within that size, every line kept costs a string in memory, and a file of bare newlines costs far more in memory than its byte count. So Lines::next gets a cap, kMaxLines = 1 << 24. When m_line passes it, fail is called with a message that says the file is damaged or not a project file. The check sits on the increment, so the line number reported is the offending one.

Error wording matters here. Today a failed entry read throws ParseError with an empty file and the message "entry: error". readProjectFiles then prefixes it with sourceName, and the result does not say whether the entry was damaged or too large. I'll add a helper, zipProblem, that inspects zip.error(). For ZipReader::Error::TooLarge it says "no project part is that large". Otherwise it uses msg(151) and the reader's errorString. This message already names advPath, so it must not get another prefix. For that I'll add a `complete` flag to ParseError that defaults to false, so every existing throw site stays as it is. The catch returns e.what unchanged when the flag is set. The not-a-zip message also gains msg(151) so that it reads the same way as the others.

Some inputs will still get past these caps, for example a big file near the limit on a small machine. For those I'll catch std::bad_alloc before the generic std::exception handler. It resets the model with allesneu, just as the other handlers do, and reports that there is not enough memory to open the file. Without that ordering, the bad_alloc would reach the std::exception handler and show its raw what() text. I need `<new>` for the bad_alloc type.

Tests should pin down a few cases. A directory named "*.adv" must give the folder message. An archive over 512 MiB must be refused before it is read, with a size text in the message. An entry whose declared size is over the limit must give the TooLarge wording exactly once, naming the .adv path with no doubled sourceName prefix. A part with more than 1 << 24 lines must fail with the line-count message. Existing ParseError messages must keep their "source: file line N: what" form.